The server answers HTTP/1.1 requests that carry no Host line as if nothing were wrong, though HTTP/1.1 requires one. Such requests should be refused, while HTTP/1.0 requests keep working without Host. The test suites must keep checking what they check today: range, 304 and pipelining behaviour. Many of them send bare HTTP/1.1 requests and need to be valid requests once the rule applies.

Once HTTP/1.1 requests without Host are refused, probably with a 400 and a closed connection, the range tests here break. UnchangedFilesAreNotSentAgain and HeadAndKeptConnectionsCarryOnAfterAPart each pipeline two raw HTTP/1.1 requests through server.Send without a Host line. The first would be refused, and the checks would never see "304 Not Modified", the last three bytes of small.txt, or the second "HTTP/1.1 200 OK" after the 30000- part. These tests are about conditional answers and connection reuse, not Host handling. So I keep their requests valid by giving every one of them a Host line, not only the first, since the second request in the pipeline is checked too. I use an arbitrary name, "h", because the server presumably only checks that Host is present. I won't loosen the server for these tests.

The assertions stay exactly as they are, so each test still pins down that a bodiless 304 or a partial answer leaves the connection usable and the next answer whole. The single requests made through Get are unchanged. I still need to confirm that the helper sends HTTP/1.0 or already supplies Host. The session and general HTTP tests that send bare HTTP/1.1 requests need the same treatment. A separate test should show that a missing Host on 1.1 is refused.